Setting QUORVEL_DEAGE_ASYNC=true currently does nothing useful. Because the engine's background worker is not built yet, init falls back to the synchronous main holder and releases the inference-only holder that was built for it. Users who ask for asynchronous de-aging should get a handle whose worker runs inference on the real models while process calls keep returning. Each handle should work on its own. Freeing one handle, even while its worker may be mid-inference, must not disturb another. Synchronous handles, including their residual calls, should behave as they do today.

Today StartAsyncEngine checks AsyncDeageEngine::kWorkerBuilt. Since that is false, it disposes the inference-only holder and hands back main, so an async request behaves exactly like a synchronous one. The C API model test relies on this. It sets QUORVEL_DEAGE_ASYNC to true with a comment saying the handle is synchronous, then calls processResidual on handle a and expects valid to be 0 and the delta buffer untouched. That is synchronous-handle behaviour. Once the engine really starts, that expectation no longer belongs on handle a.

The plan is to always build the AsyncDeageEngine over both holders and call Start. If construction or Start throws, I dispose the inference-only holder and rethrow, so initialisation fails instead of quietly falling back. A quiet fallback would hide a broken worker. In the holder-builder test, the async case should now yield an AsyncDeageEngine with no disposals. Both holders stay live, a second Start throws InvalidOperationError, and Dispose releases the main holder. The fake factory probably needs an onDispose hook so tests can watch releases from the releasing thread.

For the C API test, I set QUORVEL_DEAGE_INFER_GAP_MS to 0 so the worker doesn't pause between inferences. I alternate process calls on a and b several times so both workers are actually computing, then free a while its worker may still be inside an inference and check that b keeps processing before freeing it. The residual check moves to a fresh handle c, created after clearing QUORVEL_DEAGE_ASYNC, so it still pins down that a synchronous handle with Younger 0 returns success, writes valid 0 and leaves the delta buffer untouched. The HALF model and the bad YOUNGER_DIM value stay set to show that the mode variables still tolerate those inputs.